The GUI runs on a software renderer, and its buttons and single-line text fields draw their rounded faces as triangle fans, which that renderer handles slowly. Buttons and text fields should render much faster while keeping the same behaviour, the same look, and the same names to the GUI probe.

Right now accent_button, and through it gw_button, calls ImGui::Button. Text fields call ImGui::InputText directly. Dear ImGui sends each rounded frame as a fan of triangles, and the software renderer is slow with those. The helpers in ui/blits.h can lay a rounded rect as fills instead, so I want button and text-field faces to go through fill_rounded_rect. For the button I'll write face_button, which follows ButtonEx without flags step by step: ItemSize and ItemAdd, then ButtonBehavior, then the nav cursor, border, log decoration and clipped label. Only the face changes. It still calls announce_last_item so the GUI probe keeps seeing it, and accent_button switches over to it. Colours must match to within 1 per channel.

InputText has too much internal logic to copy. Dear ImGui fills a one-line field with the resting FrameBg whatever its state, so I push a transparent FrameBg and draw the field on channel 1. Afterwards I fill the face on channel 0 at the item rect and merge. The fill happens only if GetItemID matches and the item is visible, which covers a clipped field. The new input_text takes only a hidden label ("##name"), so call sites need moving over. Tests should compare pixels against stock widgets and check the probe still finds both.